Opening a label file that turns out to be broken partway through, for example one whose datasheet block is cut short, should never damage the document that is already open. The user's unsaved design, data, modified state and file name must stay exactly as they were, and the open should report the failure. Only a file that reads completely should replace the current design, and it should do so in one step. Everything that works today must keep working on the replaced design: the main window's commands, mouse and keyboard editing, undo, and the right-click object menu.

Today the document owns its plan as a plain member, and that plan is also the widget the user draws on. Opening a file therefore reads straight into the live plan. If reading fails after the plan block, the plan has already been rewritten, and the user is left with a mix of the old document and the new file. The main window tests depend on this layout in two ways. They reach the plan through `Document().Plan` as a field. They also pass `&plan` to `QTest::keyClick` and `QTest::mouseClick`, because the plan is the widget that receives input.

A clean open needs a fresh design that the file is read into, with the swap made only once the whole file has been read. The fix that looks smallest is to keep the plan as the widget and copy a parsed design into it. That copy is a second full read path, and it would still half-apply if copying failed. Swapping the widget itself inside the design area's scroll box would disturb layout, focus and signal connections. So I want to split the model from the view. The document holds a replaceable plan and hands it out through an accessor, `Plan()`. A separate drawing surface in the design area stays put, paints whichever plan is current, and takes mouse and key input. The document announces a swap with its `PlanReplaced` signal, which the new document test expects to fire exactly once for a good file and never for a broken one.

Most of this file follows from that split. Every `Document().Plan` becomes `Document().Plan()`, and that includes the `PlanText` and `Object` helpers. Input goes to `window->Design->Surface()` instead of the plan. I need to include the surface header so the test sees the surface's full type when it hands it to QTest; `Surface()` probably returns the concrete surface class. On the window side, the right-click menu can no longer listen to the plan's `ObjectClicked`, because the plan it listens to would be replaced on the next open. It connects to the design area's `ObjectClicked` instead, and that signal carries a `QPoint` rather than separate coordinates and modifiers.

The main hazard is stale references. Any `TLabelPlan&` taken before an open now points at a design that may be thrown away. In these tests the reference is taken after `OpenFile` returns, and `Object(i)` fetches the plan again on each call, so both are fine. `CreatingAnObjectWithTheMouseMarksTheDocumentModified` takes its reference with no open at all. Code elsewhere in the window that caches the plan across an open still needs a look. The document test also clears the current object before the good open, and the design area or window probably has to drop any selection state that points into the old plan when the swap happens.

Input routing needs care too. Key arrows and the two-click rectangle creation must reach the surface and act on the document's current plan. The assertions stay as they are: the modified flag, undo count, object count and the pointer tool rechecking. That way these tests confirm that editing still flows through after the split.

The document test pins down the central promise. A file truncated by one byte throws on open. The old plan object keeps the same address and the same plan text, the data cell is unchanged, the document stays modified with no file name, and no replacement signal fires. A good file replaces the design once, brings in its scale and data, and still allows row binding. In the designer tests, the cursor shape, accessible name and placement checks move from the plan to the surface, and widths are read through `ViewWidth()` on the plan.